The host's test switches go to the guest as a bare byte with magic bit meanings. The session code, meanwhile, keeps its own separate autopilot and invulnerable flags. I want one shared form that both sides read alike, so the switches can't drift apart on the way through the welcome, and so unknown bits are still refused.

Right now the welcome message carries `switches` as a raw uint8_t, with 1 meaning autopilot and 2 meaning invulnerable. The decoder checks `m.switches <= 3` inline. StartValues has its own two bools, so some code has to translate between the bools and the byte, and the bit meanings only live in a comment. I'll add a SharedSwitches struct with defaulted equality and use it in both Message and StartValues. Next to it go EncodeSwitches and DecodeSwitches, so the bit layout is defined in exactly one place. DecodeSwitches refuses any byte above 3 and leaves its output untouched when it does. That keeps the existing rejection of unknown bits without half-filling the struct.

The decoder reads the byte into a local and then hands it to DecodeSwitches. The encoder writes EncodeSwitches(m.switches). Callers of StartValues probably need updating to use `.switches`. Tests should round-trip all four combinations, pin 1 and 2 as the autopilot and invulnerable bytes, and check that bytes like 4, 5, 0x80 and 0xFF are refused. Each refused byte should leave the struct unchanged, and a welcome carrying one of them at the switch offset should fail to decode.